The test sources don't follow the project's formatting style. This undo/redo editor test, along with the kernel tests, editor control tests and the benchmark tool, packs function bodies, struct definitions, brace-initialised case tables and gtest parameter lists onto very long single lines. Some of those lines run well past the column limit the rest of the code keeps to. That makes diffs noisy and reviews awkward. I want these files laid out consistently with the project's formatter, with no change to behaviour: every test should still cover the same cases, under the same names, with the same expectations.

The undo test fixture has small helpers: clickUndo, clickRedo, redoEnabled, undoEnabled, presetName, plus the free helpers PrintTo, sliderOf, switchOf and curveOf. Each is written as a one-line body. Several of these lines, along with the INSTANTIATE_TEST_SUITE_P gesture table and the host-restore loop over parameter ids and values, are much longer than the lines around them. The other test files and the benchmark follow the same pattern. They have one-line struct Case definitions, if/else branches each written on a single line in parse, and a `#define` indented inside `#ifndef`.

The fix is to apply the formatter's layout, not to restructure anything. I could pull the gesture lambdas out into named functions to shorten the table, or turn the restore loop into a helper. Either would be a real code change, though, and it would muddy what is meant to be a whitespace-only pass. So I keep every token the same and only move line breaks and indentation.

Function bodies go onto their own lines with braces on separate lines. The restore loop gets one std::pair per line. Long EXPECT_NEAR messages wrap so the streamed `<<` text starts on a continuation line. Lambdas in the TwoGestures table put their body on the next line whenever the whole lambda doesn't fit. Short ones, like the curve drag and the first randomise click, can stay on one line. The name-generator lambda at the end keeps its brace on the opening line, and its string concatenation wraps before the `+`.

There are edge cases where reformatting could change meaning. The braced initialiser list in the range-for relies on the first element being `std::pair { ... }` so that the list's type deduces. Splitting it across lines is fine as long as that first element keeps its explicit type. The string literals in the benchmark's usage message must stay as adjacent literals so they still concatenate. Un-indenting `#define` inside `#ifndef` is purely cosmetic. Turning the single-line if/else branches in parse into bodies on separate lines keeps the same single-statement branches and the same order.

The other test files and the benchmark source get the same treatment: multi-line struct Case definitions, aligned case tables, and wrapped loops over SliderCase values. That keeps the whole test tree under one style rather than fixing this file alone. Anything else the formatter would touch probably deserves the same pass, but it needs a look before I include it.

No new test is needed. The check is that the suite builds and the same tests run with unchanged results. In particular, the UndoGestures instantiation must produce the same generated names, such as LookAheadClicksAfter0ms and RandomiseClicksAfter100ms. That confirms the name lambda and the Values(0, 100) combination were not disturbed. Running the formatter a second time should leave these files unchanged.